Idle HTTP/2 client connections to the proxy hold far too much memory. Each one keeps a 256 KiB read buffer and the frames of its reader and writer coroutines for its whole life, even when it has nothing to read or write. A few thousand idle connections add up to gigabytes. An idle connection should hold only its HTTP/2 session and its own state, a few tens of KiB. It should keep no read buffer or write batch of its own. Throughput, fairness between connections, and the current shutdown and GOAWAY behaviour must stay as they are.

Today Connection::run starts the session and then awaits read_loop and write_loop together. read_loop allocates a kChunkSize (256 KiB) vector once and keeps it for as long as the connection lives. write_loop keeps a local std::string batch that grows toward kWriteBatch and is never shrunk. It sleeps on a WakeSignal when the session has nothing to send. So an idle connection carries the 256 KiB read buffer, whatever capacity the write string last reached, and two suspended coroutine frames plus the awaitable-operator state. That is the cost to remove. The session's own allocation is the only part that cannot be avoided.

For reads, a per-connection buffer made on demand would cost one allocation per read. I would rather share one buffer per thread. To make that work, no connection may hold it across a wait. I will make the socket non-blocking and call read_some synchronously into a thread_local buffer. On would_block or try_again I do async_wait(wait_read) and hold nothing while waiting. When bytes arrive I feed them straight to nghttp2_session_mem_recv, so the buffer is released before the handler returns. Handlers never move threads in the middle, so two connections can never use the buffer at once. I still post the next read instead of looping, which keeps the one-turn-per-chunk fairness the 34 ms note relies on.

Coroutines still cost a frame each while suspended. I will turn the reader and writer into plain handlers, read_in and write_out, whose lambdas capture shared_from_this. The connection then lives exactly as long as some handler or stream handling holds it. serve_http2_connection becomes a plain function that creates the connection and calls start. Its caller in the HTTP/1 front end must stop co_awaiting it. serve_stream and the other per-stream coroutines stay as they are.

Without a signal to wait on, wake_writer has to post. It is called from inside nghttp2 callbacks, where mem_send must not run. So it sets write_queued_ and posts write_out, and does nothing if a write is already running, already queued, or the connection is dead or finished. The writing_ flag stops a second async_write while one is in flight, and its completion calls write_out again. When mem_send yields nothing I swap pending_ with an empty string so no capacity is kept. Growing frame by frame would reallocate many times, so as soon as a second frame arrives I reserve kWriteBatch plus one frame. The batch can overshoot kWriteBatch by the frame that crosses it, and DATA frames are the largest at 9 plus 16 KiB, so kFrameLimit covers that. The finishing logic stays the same: when the session wants neither to read nor to write, I set finished_, stop the streams, shut down sending, and end only if the reader is done. end no longer wakes the writer, because the writer's handler holds the connection itself and closing the socket fails any pending write. start calls read_in once and wake_writer once so the server's SETTINGS go out.

Edge cases: a non_blocking failure or a failed start_session returns right away, and the connection is freed. A read error arriving together with bytes still feeds those bytes before the reader finishes. The failing_ and finished_ checks at the reader's end stay unchanged.

The test should open many connections and settle each one: preface and SETTINGS exchanged both ways, and a PING answered, so nothing is left to happen. It then measures the heap with glibc mallinfo2 and checks that each idle connection adds at most 32 KiB. It has to be skipped under ASan or on older glibc.